On small or narrow screens the report print preview window can come up larger than the desktop, or partly off it. Its button row also can't shrink below the style's usual button widths. The preview should fit the available screen area and stay fully visible. Its buttons should narrow, but never below their captions.

The PreviewDialog constructor sizes itself from the screen's available geometry: the width is the smaller of that width and 900, and the height is nine tenths of the available height. That ignores the window manager's frame, so the framed window can exceed the desktop. Nothing moves it back onto the screen either. Its push buttons keep the style's customary minimum width, so a row of them can force the dialog wider than a narrow screen allows.

I'll bound the initial size by roomOnScreen, which already subtracts the frame. I'll also install the keep-on-screen filter, so the window is re-checked at show time and again once the real frame is known. Centring is only needed if it still spills over. For the buttons, QueryWindow already has a loop that sets each button's minimum width to its caption plus margins. I'll move that loop into ScreenFit and call it from both places instead of copying it. It must run after the buttons exist. A manual test should pin down that on a small screen the framed preview lies within the available geometry and every caption stays fully readable.